Two separate 30-second constants say when a notifier counts as online, one for the desk page and one for escalation, and they could silently drift apart. The notifier install-line helpers are declared only in the desk handlers' header, so host code must pull that in to build it. I want one online window and a standalone install-line dependency.

The desk header declares `onlineWindowMs` (30 s) for showing a notifier as online. The escalation code has its own `hostOfflineAfterMs`, also 30 s, in `hostStepDue`. It is the same rule under two names, so a change to one would make the desk page and escalation disagree about whether a host was reachable. I will drop both and have escalation use `onlineWindowMs` from one shared place. It probably belongs with the rules headers that the desk and escalation code both include, but that still needs a look. The header also declares `notifierInstallLine` and `notifierServiceHost`. `myNotifierKey` in the host code needs them, and today it includes the whole desk header just for that.

Instead of re-exporting the helpers from the desk header, I will move them into their own `downloads/install_line.h`. The desk header will include it for `notifierSetup`, and host code will include it directly. Tests should pin two things. A host whose last poll falls before `announcedAt - onlineWindowMs` makes `hostStepDue` return true for an undelivered guest, because the comparison is strict. And `notifierInstallLine` still yields the same msiexec line with `SERVICEHOST` and `SERVICEKEY`.